When the page hands the plugin a string, such as a PIN typed into the page, converting it for the plugin leaves some of its characters behind in stack memory that nothing overwrites. No part of a PIN should linger after conversion, and the text the plugin receives must stay exactly the same.

In the NPVariantType_String branch of NpapiBrowserHost::toVariant, the code builds a temporary std::string from UTF8Characters and UTF8Length, or an empty one when the pointer is null, and returns it so it is moved into the variant. For a short text held in the string's inline buffer, the moved-from temporary still holds the characters after the first. It then dies on the stack with them intact. Because the string may be a PIN, I want that residue gone. Building the variant straight from the pointer would probably still pass through a temporary, so I keep the string as a named local. I assign into it only when the pointer is non-null, move it into a variant result, and then fill the local to its full capacity with 'X' before returning the variant.

The length still comes from UTF8Length, so embedded NULs survive. The new test that sends a PIN containing a NUL depends on this. For long heap texts the move hands the buffer over, and the fill only touches the small leftover storage. This is one piece of a wider effort: the variant overwriting its own text, KorvaneAPI wiping call arguments, and the PIN cache taking const references all go with it. It is worth checking that the compiler does not drop the fill as a dead store. A test should confirm that null, empty and NUL-containing strings still convert to the same values.